The build search does not take into account which things a build acquires that the player does not already own. A query should be able to set the most such things a build may acquire. It should also be able to ask that answers differ by which things they acquire, not only by their figures. Without this, the search returns builds the player cannot afford, or several answers that all buy the same things.

Right now the walk treats an Option as its values, its kept club PP, its change count and sums such as Py, and a Node sums PP, Changes and such sums but no count of things acquired. Nothing on the way down records how many unowned things the chosen fields hold. So the walk cannot prune against a cap. The memo also treats two ways with equal sums as interchangeable, even when one acquires more. I'll give Option an Acquired count, worked out per option from the acquired model, and have Node sum it. Descend can then drop a child as soon as its running total passes the query's most, with no limit when none is set. I prefer this running sum to checking only in Offer, because branches get cut early.

The memo comment has to say that the key now includes the acquired count where it matters, and for named answers which things, taken from the chosen fields. If it doesn't, a way that acquires more could dominate one that acquires less. Tail grouping needs the same care: members of a group must acquire alike. The answer pool has to compare acquired sets when it is named. Tests should pin down that a cap excludes over-limit builds, and that named results return distinct acquired sets.